For chunked requests, the room wanted (`state->want`) and the expect-continue check come out wrong. After the head is framed, they are computed from a shifted position rather than the end of the head. Both should be measured from where the head ends, whatever the body framing.

Today, once `tessaro_http_blank_line` finds the blank line, `http_frame_head` runs on `frame.at + 2`. Then `http_frame_room` is called with `frame.at` and `http_asks_to_go_on` with `frame.at + 2`. Both reread `frame.at` after `http_frame_head` has had a chance to change it through the frame pointer. For chunked bodies that call probably moves `at` forward into the body. So the room reckoning and the "go on" check look at the wrong offset, and they only happen to work when the framing leaves `at` alone.

My fix is to capture the head position in a local before framing, then pass it, or it minus two for the room call, to the two later calls. That keeps each call's original offset. I prefer this to moving the calls ahead of `http_frame_head`, because they probably rely on what the framing fills in. A test should send a chunked request with an expect-continue header and check `want` and `go_on`. The same request with a Content-Length body should give unchanged results.